The hydraulics part of the calculator is still only a placeholder, so the underfloor heating sizing has no way to work out head losses. It needs the pipe routines its formulas were calibrated with: flow velocity from a flow in l/min and a pipe diameter, the loss across a local resistance, the friction loss along a straight run, a power function, and rounding of losses to four decimals. The numbers must match the established method exactly, down to its constants and rounding steps. Otherwise circuit counts and pump choices come out different from the reference calculations.

Today the file holds only a placeholder comment, so nothing behind the hydraulics header is defined. The sizing code already relies on it. Its unit-loss step calls formulkms with a branch flow, a 25 mm diameter and a zeta of 175 or 25, and it probably calls formul for the floor pipe with its roughness, viscosity and 12 mm bore. I have to supply those routines with results that match the calibrated method. I do all arithmetic in fp::Ext and narrow to double with Store at the same points each time, because where a value is stored changes the last digits.

Velocity comes first. funskorost takes a flow in l/min and a diameter in metres. It computes 4·Q/60000 over π·d², with π fixed at 3.14 because the formulas were calibrated with it, and rounds the result to six decimals. A diameter that is zero or negative gives a velocity of 0 rather than a division error. formulkms converts millimetres to metres and returns mintoch of ζ·v²/19.62. formul does the same conversion and builds the Reynolds number as v·d over viscosity/10⁶. Without a positive viscosity, Re is left at 0. The routine then returns mintoch of L·v²·λ over 2·9.81·d.

The friction factor is the delicate part. I keep five independent tests in order and let the last one that holds decide, instead of an else-if chain. With an else-if chain, a pipe whose 10·d/e falls below 4000 would get a different λ, so the cleaner-looking form would change results. The five tests are: laminar 70/Re up to and including 2300, with Re first rounded to nine decimals; Blasius 0.3164/Re^0.25 above 2300 up to 4000; Blasius again above 4000 up to 10·d/e; Altshul 0.11·(e/d + 68/Re)^0.25 up to 560·d/e; and 0.11·(e/d)^0.25 beyond that. The factor starts at 0, so a negative Re from backward flow matches no rule and gives no friction loss. A Re of exactly 0 also gives λ of 0, since the laminar branch divides only when Re is positive. A roughness of zero makes d/e divide by zero. How the extended type handles that still needs a look.

stepen is exp(exponent·ln(base)), so a base of zero or below depends on how fp::Ln reacts. mintoch rounds to four decimals. If that rounding raises EMathError, as it may for huge or non-finite values, mintoch returns the value unrounded instead of failing the whole sizing run.

Tests should pin the boundaries exactly. Re at 2300 must be laminar and Re at 4000 must use Blasius. A zero diameter must give zero velocity, a non-positive viscosity must give Re of 0, and negative flow must give zero friction. I also want a case where 10·d/e is below 4000, to confirm that the last matching rule wins. Beyond that, a few reference inputs should reproduce the calibrated losses to four decimals.